The terminator search's "no terminator within N bytes" problem always names --max-size, even when the limit comes from somewhere else. A caller needs to pass a size cap together with the name it goes by, so the message credits the right source of the limit.

Today TerminatorSearch::end takes an optional count of bytes. When no occurrence is found within the given count, it builds its message with "--max-size" hard-coded. The planner header already defines SizeLimit, which pairs the most bytes with a name for warnings. So the search should take that pair instead of a bare number, and use the name in its message. The type has to move down into this header, because the search lives below the planner and cannot include it. I'll take the limit by const reference to an optional, since it now holds a string.

Behaviour without a limit stays as it is. The reach cap keeps the same comparison against source size minus piece start. The command layer needs a small helper that turns an optional --max-size into an optional limit named "--max-size". The tests need a similar helper, and callers of end must be updated. A test should pin down that the limit's name appears in the problem text and that lengths are unchanged.